Some edits leave the project marked as saved. Deleting effects, erasing or moving layers, and undo or redo all do this, so the editor never warns about unsaved work and it can be lost when another movie or edit file is opened. Every edit that changes what a save would write should mark the project unsaved, and the editor should keep track of whether anything has changed.

Right now each edit handler clears the flag itself by setting EdSaved = kFalse: PictMain_MouseUp, XYSet_Click, mnuAll_Click, mnuDelSel_Click, HokanEffect, SetSTFlame and SetENDFlame. mnuEfDelete_Click never does. It empties the records and cancels the interpolation span, yet the project still reads as saved. The tests show the layer move and erase paths behave the same way. With the same assignment copied everywhere, it is easy for a handler to miss it, and there is no central place that records that a change happened.

I'm putting this in one Editor::markChanged() that clears EdSaved and also increments a change counter. Then anything that needs more than the boolean, such as recovery or the unsaved-work prompt, has a count to compare against. I'll call it in each handler where the assignment is now, and add it to mnuEfDelete_Click before the redraw. The layer and undo paths need the same call. Tests should check that deleting a key frame leaves EdSaved at kFalse, and that undo and redo each mark the project unsaved. An undo at the start that does nothing should leave EdSaved at kTrue.